The update check compares the server's answer against the version text shown in the about window. If no about window has been attached, the check silently does nothing. The running version should come from one program-wide place, so update checks work without the about window.

Right now Tabout hard-codes "1.0.1" into its version label, and Tabout::versionText() reads that label back. Tmain::checkupdateDoneString bails out when about_ is null and otherwise passes about_->versionText() to updateOffered. So the program's version only exists as the caption of a UI widget. Any caller without an about window loses the update panel entirely. I'll put the version in a shared header as qv::programVersion, and have both the about label and the update check read it through QString::fromLatin1. Then versionText() has no callers and can go.

The update test fixture should stop creating a Tabout and calling setAboutWindow. It should still see the update panel offered. That pins down that the update check now depends only on the shared version. Other users of versionText() or setAboutWindow still need a look.